The framework's test hooks are ordinary public functions in the system metrics and dialogs headers: SetScreenColorDepthOverride, SetNonClientMetricsAvailable, and the dialog responder. Program code can call them. Tests have to remember to put every global back in TearDown, and a test that fails partway or forgets the step leaves a forced screen depth or failing metrics for every test after it. I want these overrides kept out of the production API. Each one should hold only for a limited scope inside a test and undo itself reliably, so one test can't leak state into the next.

Today ScreenColorDepth returns a file-local depthOverride whenever it is above zero, and GetCaptionFont returns false whenever the file-local metricsAvailable flag is false. Both flags are set through setters declared in SysMetrics.h. This caption-hook fixture sets a depth of 32 in SetUp and clears the depth and metrics overrides in TearDown. The settings-change test turns the metrics off and back on by hand. The root problem is that nothing ties an override to a lifetime, so cleanup is a convention and not a guarantee.

I'm replacing the globals with std::function hooks in seams::hooks, declared in a private SeamHooks_p.h. The program leaves them empty. The queries call a hook only when it is set, and otherwise fall through to the real QScreen depth or the MS Sans Serif caption font. Tests use RAII guards from framework/Seams.h: ScreenDepthScope, NonClientMetricsScope, and DialogScope. These are better than keeping the setters and adding a scope wrapper on top, because the setters would stay callable from the program.

In this fixture a ScreenDepthScope member with a depth of 32 replaces the SetUp call, so it lives exactly as long as the test object, and TearDown only deletes the form. The metrics override sits in a std::optional. I emplace it with false before WM_SETTINGCHANGE and reset it before WM_SYSCOLORCHANGE. If an assertion aborts in between, the optional's destructor still restores the hook.

One edge case needs care: restoring has to bring back whatever hook was set before, not simply clear it. Nested scopes depend on this, like the TuneInitFailureScope pairs in the music tests and a DialogRecorder running inside main's catch-all DialogScope. Other fixtures that change the depth per case can emplace an optional scope.

The tests should check that the stock font loads while the metrics scope is active, and that the MS Sans Serif bold caption font comes back once it ends.